Several places in the driver open a raw file descriptor and then handle its writing, reading, closing and EINTR retry each on their own. This file has its own write loop and its own close-and-keep-the-first-error logic, written out twice. The preprocessor's unnamed files and the folder lock repeat the same work with their own loops and destructors. The copies differ in small ways, so they can drift apart. The driver should handle descriptors one way everywhere. A failed write must still be reported ahead of a failed close, and output files must behave exactly as they do today.

Right now COutputFiles::stage and writeThrough each hold a bare int fd. They write it through the file-local writeAll helper, which loops on ::write, retries on EINTR and returns lastError() as text on failure. Then each calls ::close itself, and keeps the close error only when no earlier reason exists. UnnamedFile in the LSP preprocessor and FolderLock keep their own copies of this pattern: hand-written destructors, deleted copies, and, in UnnamedFile, its own read and write loops. I am moving all of these onto one shared CFileDescriptor owner. It gives get(), isOpen(), writeAll() and close() returning an errno value, and readToEnd() for the preprocessor's reads.

In this file the shared writeAll reports a number, not text. So I need a small reasonFor(int) that turns a nonzero errno into CToolMessage::systemError text and maps 0 to an empty string. I also considered keeping a string-returning wrapper around the class, but that would just bring back the helper I am removing. Errors stay as errno values until the last moment, and this file alone decides how to word them. The close-and-prefer-earlier-reason step appears twice, so it becomes closeWith(file, reason). It always closes, and returns the earlier reason when there is one, else the close error. That ordering matters: a write failure must not be hidden by a later close failure. I probably should check that CToolMessage::systemError(errno) words things the same way lastError() does, so messages do not change.

Some edge cases need care. In stage, fchmod and fchown now go through file.get(). The fchown result is still ignored on purpose, and fchmod failures still use lastError(). If close() has already run, the destructor must not close the descriptor a second time. The class needs to mark itself closed, and it should probably not retry close on EINTR, since on Linux the descriptor is gone either way; I need to check that. In writeThrough, an open that fails still returns lastError() straight away. Nothing is left to close, because the owner holds -1.

Tests should pin down a few things. A failed write is reported ahead of a close error. A successful stage or write-through returns an empty reason. The target's old mode is still applied after mkstemp. The LSP preprocessor still reads its output and messages back from the start of the unnamed files.